When a tuning report carries warnings, such as a clipped strike or a file too short for the record length that had to be padded, the tuning panel says nothing about them. The status line should mention them after the usual status and averaging text. Where the full texts won't fit on the one-line label, a short count with the codes should show instead, and the full warnings should be in a tool tip.

Right now ShowTuning sets the kTuningStatus label to tuningStatus, with the averaging text appended when there is any. Nothing reads tuning.warnings, so a clipped or padded analysis looks just like a clean one. The padding notice used to be built into tuningStatus by AnalyseSoundFile. Now the report's "padded" warning is meant to carry it, so the panel has to show warnings or that information is lost. The label is a single line of fixed width. Joining every warning text onto it could run past the edge. I can't just always use the short form either, because the full texts are more useful when they fit. So I build the status with WarningsText, measure it with QFontMetrics against label->contentsRect().width(), and fall back to WarningsSummary if it overflows. The tool tip always gets one WarningLine per warning. When there are no warnings the text stays as before and the tool tip is cleared to an empty string, so a stale tip doesn't survive a clean report.

A test should check a clipped strike. The text should be the status followed by WarningsText. The tool tip should have one line per warning, starting with the first one's WarningLine. With the label resized to 150 pixels and ShowTuning called again, the text should switch to the summary. A second case should analyse a short file and check that the report's codes include "padded" and no "clipped", and that the tool tip contains a "padded" warning.